The archive mail-merge export currently drops the commas from the leave reason, so "St. Mark's, Peoria" comes out as "St. Mark's Peoria". That changes what the user entered. The reason should keep its text as written and still read as a single field in the CSV.

Today MailMergeLine runs every value through StripCommas: the formatted name, the joined address, city, state, zip, the short archive date, and the leave reason. It then joins them with commas. Stripping is what stops a comma inside a value from splitting the field. For the name and address that loss is tolerable and the existing output relies on it. For the leave reason it changes meaning: a parish name with a town becomes one run-on phrase. I'll keep stripping for the first five values and leave the date as it is, since the short date has no commas. The reason gets emitted as a quoted CSV field through CsvField from platform/text, so its commas survive.

This changes the bytes for every row, not only rows with commas. If CsvField quotes always, "Deceased" and "Moved" come out quoted too, and the ArchiveTest expectation has to be rewritten for all three lines. The test should also keep checking that name and address still lose their commas ("Marsh Ann, Rear" shows the inverted name's comma dropped). A reason containing a double quote should come out escaped, which is probably worth checking in CsvField itself.